The test code still uses "k"-prefixed names such as kCases, kModel and kObjects for its constants. That clashes with the plain camelCase naming used elsewhere. Rename these test constants to descriptive camelCase names so naming is consistent and easier to read. Test behaviour must not change.

In the brute-force tree test, PosedFigureAgainstBoxAndFigure defines a local constexpr int kCases of 160. It bounds the loop over rounds, together with the early stop at 10 mismatches. It also sets the hit-rate checks: hits must be above kCases / 5 and below kCases - kCases / 5. I'm renaming it to caseCount. The name says what the number is, and it no longer looks like a global-style "k" constant. The value and every expression that uses it stay the same, so the loop and both EXPECT bounds behave as before.

The same convention is being applied in the data-loading fault test. kModel, kObjects, kWalls and kLinks become modelText, objectsText, wallsText and linksText. Its table kCases becomes faultCases, which keeps it distinct from caseCount here. Each use has to be updated with its definition, and any loop or parameterised instantiation over the renamed table probably needs a look too. Nothing new needs testing: the existing tests should compile and pass unchanged.